The exception message tests hold a case that repeats what other tests in the suite probably already pin down, such as the default message table and the substitution rules. We want that duplicate dropped so the suite stays lean and a formatting change breaks one test, not several.

The ConcreteExceptionsFormatFromTheirOwnArguments test builds BadValue, OutOfMemory and File::FileOpen directly and compares each message() to a literal string. Those exact strings are probably already fixed by the table-driven message checks and the substitution cases kept in this file. If so, a change to one template has to be edited in two places. The same pruning is going on in other suites: the ExceptionNames and PixelRange tests are being removed, and several DataHandleHost and MultiProcessor tests are being folded into fewer, broader ones. I am removing this test outright rather than merging it into the substitution cases, because those already loop over texts.

Before deleting, I still need to check that the table and substitution cases cover the paths this test reaches. That means the argument-free BadValue fallback "Bad value.", the OutOfMemory byte count, and the three-argument FileOpen form. If any of those turn out to be uncovered, a single row in the substitution cases should cover it rather than keeping this test. Nothing outside the tests needs to change.